The receiver-dialogue fuzzer has two blind spots. Its transfer program always starts and always shows its window, and its missing port always fails to open without any system reason attached. Because of that, the fuzzer never checks what the dialogue does when the program cannot be launched, shows no window, or quits before the receiver's command is due. It also never checks a port failure that carries a call and an errno. I want the fuzz window to be able to play each of these failures, driven by the input, so the invariants are checked against them too.

Right now the fuzz window holds a plain TFakeWindows as its windows member and hands it to TReceiverDialogue. That fake is a program that works: WinExec succeeds and GetForegroundWindow returns a window. So a run always finds its transfer program up, and the fuzzer can never reach the dialogue's code for a program that is not up. The fuzzer's stated invariants now include that a run whose program is not up sends nothing and says so. On the port side, opening MissingPort throws EComPort, but nothing records the system reason behind it.

I will not add failure switches to TFakeWindows itself. I wrap it in a TFuzzPrograms that derives from TExternalWindows, forwards every call but StartFailure to the fake, and changes only the answers that a given behaviour needs. WontStart makes WinExec return false, and StartFailure returns a reason string the fuzzer sets. NoWindow makes GetForegroundWindow return 0. EndsEarly clears the fake's running flag after any Sleep, so the program is gone by the time the command is due. The default is Works, but each step sets the behaviour from its input byte.

The fuzzer takes one settings byte per step, before the action byte. Two bits already go to the answers. Three more bits pick the behaviour: values below 3 map to the three failure kinds, and every other value maps to Works. One further bit chooses whether StartFailure is empty or "No such file or directory.". An empty reason is a real edge case: the dialogue still has to report the failure without one.

For the port, the window stores missingCall and missingErr, which default to "open" and ENOENT, and includes cerrno for the errno. OpenPort has to clear any recorded open failure first, because an unplugged fake line has no system reason and must not inherit the previous one. It then records the failure for "/dev/" + MissingPort before it throws. The invariant checks must confirm three things after every step. The tool bar is re-enabled and nothing is written when the program never came up. The report carries the reason when there is one. The watchdog logic still holds when the program ends early.